Reading uncompressed PGX rasters costs one stream read per row. On large or narrow pictures that adds up to many small reads, each with its own overhead, which makes decoding slower than it needs to be. Raw rows should be read from the stream in larger batches, with the decoded output unchanged. A stream that ends early must still be reported as corrupt, and a failed allocation as out of memory.

ReadPgx now reads one row per loop iteration. In the direct 8-bit unsigned case it reads straight into the image row. Otherwise it reads into a line-sized CxBuffer and converts each sample from there, applying the sign offset and scaling. Each row is a separate reader.Read call. The PNM and RAS readers have the same pattern, so I'm adding a shared RowChunks helper in the internal header. It fills a buffer of about 256 KiB with as many whole rows as fit and hands out one row pointer at a time. For PGX it replaces both the line buffer and the direct read. The direct path becomes a memcpy from the chunk into the row, which needs cstring.

A memcpy in the direct case is one extra copy. I accept it because the chunk stays in cache and the read count drops sharply. Edge cases: a row wider than the chunk still gets one row per read. Next returns null on a short read, which maps to kCorrupt. Ready failing maps to kNoMemory. Tests should pin down byte-identical output for 8-bit, 16-bit and signed PGX, truncated files returning kCorrupt, and heights both below and above one chunk.